The fuzz replay test covers only the stream corpora (text and binary). The file-level settings fuzz target has its own corpus and crashers, and nothing replays them in the regular test suite. Inputs that once crashed file load/save could therefore regress without anyone noticing. Replay them as an ordinary test.

Today the single replay test loops over "text" and "binary" and runs each stored input through the stream harness. It expects at least 9 inputs replayed. The file-level fuzz target, which probably goes through load, save and reload on disk, has its corpus under "settings/file", and no unit test touches it. I'll add a second test beside the first. It calls testing::ReplayFuzzInputs on "settings/file" and checks that fuzz::RunSettingsFileFuzzInput returns true for each input, with the path streamed into the failure message. I'll also rename the existing test with a Stream prefix so the two names say what each covers.

A floor on the count matters. If the directory is missing or moves, the replay silently runs zero inputs and passes. So I assert at least 12. That needs checking against the number of files actually checked in. I'll reuse the existing helper rather than walking directories by hand, so both tests resolve paths the same way.